The Reed-Solomon division that produces error-correction codewords lives inside the QR encoder class. Its product tables and its divide step are private members there. A Micro QR encoder is being added, and it needs the same division for its own generator degrees (2, 5, 6, 8, 14 and 10). Today it can't reuse the fast table-driven path without copying it. The division should be usable by both encoders, and the QR encoder's output must not change.

Right now CQrEncoder carries `rsProducts`, an array of 2 × kRsHalfProducts rows of kRsProductStride bytes. TableGeneratorProducts fills it for a generator of n codewords: rows 0..15 hold c times each coefficient, and rows 16..31 hold 16·c times them, with zeros past n. DivideByGenerator then steps through the data, XORing one low row and one high row into the remainder per codeword. All of this is tied to CQrEncoder's private state, so the Micro QR encoder has no way to call it.

I'm pulling the tables and the divide into a small RsDivider type with its own header. It holds `products_` and has TableGenerator(n) and a const Divide(work, k, n). The stride and half-products constants move into it. In the QR encoder, the rsProducts array and its constants become a single `rsDivider` member. The comment on TableGeneratorProducts now just says it fills the divider's tables. TableGeneratorProducts and DivideByGenerator still exist in the class; they probably just forward to the divider. I'm choosing a member object over a free function with a caller-owned buffer because the static_asserts on stride and word size stay in one place, and each encoder keeps its own scratch tables. The Micro encoder gets its own RsDivider beside its codeword buffers.

The row widths for small degrees like 2 and 5 still have to round up to whole words and leave zeros beyond n, so the one-word-beyond reads stay correct. The generator table test should check that degrees 2, 5, 6, 8 and 14 are now present, for 37 entries in all. The existing QR encoding tests should keep passing unchanged.